When the program starts on a database whose schema version is newer than this build knows, the start has to stop. It should show error E1005 right after the first connection attempt, close the database, make no backup and never reach the login or the main window. The program-start test covers a good database, a missing file and a file that is no database. It does not cover a newer schema. Without a case that pins down this refusal, the program could come back to working on, or migrating, a database that belongs to a newer release.

In the creation-order test of the program start, each row prepares a profile and runs the start. It then checks the last splash text, how the error message begins, and whether the module ends up connected. Whether a backup folder exists is compared with the same connected flag. The row kinds are "database" (a copy of the test database), "nothing" and "garbage". None of them gives the start a real database whose DB_VERSION is too new. That is now the one case where the connection succeeds and the start still has to end: the module refuses it with E1005 and closes the database.

To build such a profile, I add a kind "newer". It copies the test database exactly as "database" does. It then opens the copy with a local TDModule and sets DB_VERSION to TSchemaMigration::CurrentVersion + 1 through SetOption. I write the version through the module's own write path rather than with hand-written SQL, so the stored value matches what the program itself would store. Basing it on CurrentVersion keeps the case valid after each new migration. The header for TSchemaMigration has to be included. The local module probably has to release the file before the start opens it, and I still need to check that its destructor closes the connection.

The existing flags cannot tell this row from "no database file", because both end unconnected with an error. So I add a column, refused, meaning the start ends without the main window, and compare it with start.IsRefused(). The program-start class needs that accessor. It probably forwards the module's IsStartRefused, but that still needs a look. The other rows get false, since they are not refusals of this kind.

The new row expects the splash to stop at attempt 1 of 5. The connection itself works, and the refusal comes right after it. It also expects the message to begin with "E1005" and connected to be false. Because connected is false, the existing comparison already asserts that no backup folder is made. The check that the splash is hidden also applies to this row. Together these pin down that nothing from migration onward, including login, archive or main window, runs on a database from a newer program.